When a program using the camera SDK exits without logging out its open camera sessions, the exit is not clean: sessions are left behind and the sanitizer build can report leaks. The SDK should log out any still-open sessions itself at process exit, so callers that skip explicit logout still exit cleanly with code 0 and no leaks.

Today the tests log in and always tear down explicitly, so nothing covers the path where the process just ends with sessions open. The SDK probably keeps per-session state and worker threads that nothing releases unless the caller logs out, which is why the sanitizer leak check is the real target. The fix belongs in the SDK's teardown path, not in the tests; that code still needs a look. Here I only add the test that pins the behaviour down.

The test has to call std::exit, so it must run in a child process via EXPECT_EXIT. I use the "threadsafe" death-test style because the SDK starts threads, and forking a threaded process under the default style is unreliable. std::exit skips destructors of locals, so the simulated ControlServer and the HookRecorder stay alive while the SDK tears down. I log in twice to the same camera so that more than one session is open, including one whose handle is never kept. The child exits with 1 if the first login never reports QV_EVENT_LOGGED_IN. That way a failed login cannot pass as a clean exit. The parent checks for exit code 0 and accepts any stderr.